Printing failures currently show only a bare Japanese message such as "印刷を開始できません", with no hint of why Windows refused. The printing code should add the system's own explanation whenever one is available. The existing error-code-to-text helper in this file should be shared so the same wording is produced everywhere, not kept as a local copy.

This file has a private `systemText(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, frees the buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error 0x%08lX" when no text comes back. `fail` joins that text onto its message. The image printer needs exactly the same lookup for `GetLastError` codes. Copying it there would give two versions that could drift apart, so I am moving it into the toolkit next to `narrow` and `widen` as `tk::systemErrorText`, declared in the application header. The body stays as it is, except that it calls `narrow(text, CP_UTF8)` directly and no longer goes through this file's `utf8` wrapper.

After the move, this file keeps `utf8` for its other callers and `fail` calls the toolkit function, so its messages stay byte-for-byte the same. That sameness is what a test should check. A known code should produce the trimmed system text. A code the system has no text for should produce the hex fallback with eight uppercase digits.